The archive read-back helper used by the tests and fuzz targets throws away part of what it parses. It skips the root's name, times and attributes. For each entry it keeps only the joined path, not the stored name or how deep the entry sits. An oracle that compares a written archive against an expected tree cannot check these fields, so a wrong root record or a mangled name can slip through unnoticed. The read-back should keep all of it.

Today ReadArchiveBack seeks to the directory offset and then reads the root record. It calls name(), times() and u32() and discards their results, keeping only rootChildCount. For each child it reads the name into a local, joins it to the parent path with a backslash, and stores only that joined path. So the stored name bytes are lost once they are joined, and so is the entry's depth. A name that itself contained a backslash would produce a joined path identical to a deeper one. The new fuzz oracles are meant to check the whole written archive against a model tree, and they need these fields as the archive actually stores them.

I am not going to re-split paths after the fact, because that cannot tell a backslash inside a name from a separator. Instead I record the name byte for byte on ReadBackEntry, and I add depth as open.size() - 1 at the moment the entry is read. That makes the root's children depth 0, which I note beside the field. On ReadBack I keep rootName, rootTimes and rootAttributes next to rootChildCount. The read order does not change and the existing path field stays, so paths() and its current callers should keep working. The checker that uses the model probably compares these new fields, so it needs a look. A test should read back an archive with nested directories and pin down name, depth and the root fields exactly.